The graph window can trace functions, but not parametric curves. If you want to follow a curve such as (cos t, sin t) with the mouse, read off the point and t, or step along it with the arrow keys, there is no way to do it. There is also no table of t, x and y for a curve.

The window needs a curve trace that works like the existing function trace. It should follow the mouse to the nearest point on the curve and show a balloon with the point, t and the parameters. The arrow keys should move one step of t. A curve table should be available. Switching on either trace should switch off the other, and deleting the traced curve should end its trace.

Today the window's trace only knows functions. The `trace_` flag drives keyPressEvent, where Left and Right move along the traced function. The balloon text comes from ballontekst, which writes the name, the point and one line per parameter. Curves (tkromme) have tmin, tmax and an Evaluate(t) that returns a point with a `defined` flag, but nothing on the screen ties the mouse to t. Adding a curve trace means adding window state: the traced curve's index, the current t, and whether the curve trace is on. There is also a "Trace kromme" action and a "Tabel bij trace kromme" action. dosettings should show both only when the function trace button is visible and there is no profile or the profile allows curves.

The core is a pure helper in the view model, so I can test it without a window. Given a curve, a mouse position and the screen mapping, it finds the t whose screen point is nearest. I considered inverting x(t), y(t), but that is hopeless in general. Sampling is simple and robust. I use five samples per KROMMESTAPPEN step, compare squared pixel distances, and then, if asked, snap to a whole number of coarse steps from tmin, clamped to the range. That snapping keeps the mouse and the arrow keys on the same grid, since an arrow key moves exactly (tmax − tmin)/KROMMESTAPPEN.

Edge cases need care. An open range (tmin or tmax at NIETGEZET) or an empty range (tmin not less than tmax) yields nothing, and the action should then report "Er is geen kromme met een begin en een eind voor t." and stay unchecked. On logarithmic axes, points with x ≤ 0 or y ≤ 0 are off screen, so the sample is skipped rather than mapped. I factor the log-and-map step into one helper that returns the fractional screen point, which schermpunt then rounds. The parameter lines are shared with the function balloon, so I pull them into a common helper instead of copying the loop.

Several things must stay consistent with each other. Turning on the function trace must uncheck the curve trace and reset the traced index to −1, and the other way round. Deleting the traced curve must end its trace and clear the balloon. The table for the traced curve lists t from tmin with x and y columns, and reuses the existing value-table form.

For the window test I start with no curve. Triggering the action gives the message, stays unchecked, and the index is −1. Then I add a function (x/2) and the unit circle over [0, 2π] on a −2..2 window. Switching on picks curve 1, with t starting halfway, so the balloon's second line starts with " t = 3.14". I then move the mouse a few pixels above the top of the circle. Afterwards t should be within half a step of π/2, the balloon point should be within 2 pixels (Manhattan distance) of the curve point, and the text should read "(0.00; 1.00)". Right arrow advances by exactly one step.

The table's columns should be t, x, y, with t starting at "0", x at 1 and y at 0. The last checks cover the mutual exclusion with the function trace and the cleanup on deletion. The unit tests in the view-model suite pin down the nearest-point search at the top, left and bottom of the circle and for a far-off mouse, the snapping to whole steps, the open and empty ranges, and the log-axis exclusion.